Two things are missing from the string library. First, callers who build output in a growing string buffer cannot append one variable's value to it. The only logic that does this, including the fallback to "${name}" with a logged error when the variable is unknown, is private to the expansion code. Second, glob matching takes only one pattern. Callers with a list of extensions such as "*.vmdk|*.vhd" must split it and loop themselves. I want both exposed as public API and covered by tests, in case-sensitive, case-insensitive and debug forms.

Today str_expand_vars_imp builds its result in a std::string. It calls a private var_append helper, which runs the getter, logs "[text] var=[name] get_failed" on a miss, writes "${name}" in place of the value, and frees the value it got back. Code that already works with a str_buf cannot reuse any of this. On the glob side, pl_glob_match handles exactly one pattern, with ignore_case and debug as flags.

For variables, I am moving the result of the expander into a str_buf and turning the helper into a public str_var_get that appends to a caller-supplied str_buf and returns a status. That way the expander and outside callers share one code path. Literal runs are flushed as spans rather than appended one character at a time. The name is still collected in a std::string, since names can be any length. For globs, I am adding a list matcher that splits the pattern string on "|" with str_split and stops at the first hit. Four thin wrappers cover the exact, case-insensitive and debug combinations, so callers never pass raw int flags.

The tests should pin down several cases. Successive appends of str_var_get accumulate in one buffer. Here that is the fixture's value for ZQ_T_A (probably "alpha"), then "${NOPE}" for a missing variable, then "?*" from str_var_dup_star, giving "alpha${NOPE}?*". A miss still returns 0, and it logs the get_failed line containing the original text and the name. The test file needs the str_buf header for this.

For lists, the tests should cover:
- either alternative of "*.000|*.001" matching, and neither matching "x.002";
- "a.VMDK" matching "*.vmdk|*.vhd" only when case is ignored;
- an empty list matching empty text;
- an empty segment in "y||x" not breaking the other alternatives;
- the text "a|b" not matching the list "a\|b".

In debug mode, the single-pattern tracing should still reach stderr, so a failed match logs "d=[y] c=[b] back_pat=0 return false". The case-insensitive debug call on "AY" should still return 1.